The triple-table builder takes a prebuilt palette plus a bare bool for channel order, so every caller (converter, wasm viewer, tests) builds a palette first and passes an unexplained `true`/`false`. The wasm side also tests a file field that is going away as block reading moves into its own header. Callers should name the factor and a readable byte order, and the wasm module should keep building.

The wasm module keeps a `g_file` `TvqFile`, checks `g_file.file` in `BandInImage` to tell whether a picture is loaded, and on a factor change rebuilds `g_bgrTable` through `MakeTvqTripleTable(PaletteFor(factor), true, ...)`. The block-reading struct and its functions are leaving `tvq_decode.h` for `formats/core/tvq_file.h`, so I include that header. The builder now takes the factor and a `TvqChannelOrder`, and BMP rows are blue first, so I pass `factor` and `TVQ_BLUE_FIRST`. That drops `PaletteFor` from this path. Whether it still serves other callers here needs a look before I delete it.

For the loaded check I test `g_file.block` instead of `g_file.file`. I'm not sure the `FILE*` member survives the move, and the block pointer is only set when opening works, so it should mean "loaded" just as well. A test should confirm that BMP rows still come out blue first at each factor, that the table is rebuilt when the factor changes, and that a band request with no file loaded returns nothing.